macOS installer packages (.pkg, xar archives) are not recognised today. The executable check only knows PE, Mach-O and ELF, so a signed .pkg is neither treated as an executable nor verified. I want .pkg files detected and their signatures checked against a cert store. That means the table of contents checksum, the signature over it, a signer chain trusted for code signing, and every archived file's checksum. Downloaded installers then get the same trust decision as binaries.

Right now Executable_IsExecutable and Executable_IsSignatureValid dispatch over PEFile, MachOFile and ELFFile only, so any .pkg falls through to 0. A xar archive has a 28-byte big-endian header starting with "xar!". After it comes a zlib-compressed XML table of contents, then a heap holding the TOC checksum, the signature and the files' data. I'll add a PKGFile family next to the Mach-O declarations, since it reuses the same Stream, Dictionary and CertStore helpers. Both dispatchers will get a PKGFile_IsPKG branch placed before the ELF check.

Verification has to be strict about lengths. The compressed and inflated TOC sizes must fit in INT32_MAX and stay under a 64 MiB cap before I inflate anything. Every heap read must be checked against the file size, including negative offsets or sizes parsed from the XML. Offsets and sizes in the TOC are text with an optional sign, decimal or 0x hex. I'll expose the parser so overflow, empty "0x" and trailing junk are tested directly. Only SHA-1 is accepted for the TOC checksum, the stored value must be exactly the digest size, and MD5 is refused with a clear message. I'll prefer "x-signature" (CMS whose messageDigest equals the checksum) and fall back to the "signature" element verified with the KeyInfo X509Data leaf. The chain must be trusted by the store for code signing. Files are checked recursively, because entries nest.

The tests will run built vector packages against a pinned root and a null store, and expect a specific log substring for each failing case. They also confirm the generic Executable_IsSignatureValid agrees with the PKG-specific result and that a directory isn't detected as a package.